When a user records with --force onto a file that another program, such as h5py or h5dump, has open for reading, the recorder empties that file under the reader. The reader then sees a broken file, and the recording fails as well. The recorder should refuse instead, report that the file is open in another program, and leave the file untouched.

Right now ClaimFile takes an OFD lock on the whole file. If that lock conflicts, it reports "is being written by another recording". Otherwise, for a regular file, it goes straight to ftruncate. HDF5 readers hold an flock, shared or exclusive, on the file, not an fcntl record lock. The OFD check never sees that lock, so the truncate goes ahead and empties the file out from under them. I'll add a check between the OFD lock and the truncate. It tries flock with LOCK_EX | LOCK_NB and treats EWOULDBLOCK as the file being held, with the message "is open in another program". If the flock succeeds, I release it at once, because the HDF5 library takes its own flock on the file it creates, and keeping ours would probably make that fail. Any other flock error counts as not held, which matches how a file system that keeps no locks is already allowed to record.

The test extends KeepsAnExistingFileUnlessToldToReplaceIt. A plain descriptor takes LOCK_SH, the way a reader would. OpenWriter with overwrite set to true must fail with the exact message, and the contents must still read "precious". After the descriptor is closed, the forced replace has to succeed. That also confirms our probe lock leaves nothing behind.